When a wallpaper download fails at one size, the retry loop does not step to the next best size. It jumps over candidates: a 2560 × 1600 picture goes from 1920_1080 straight to 1280_720, and a partner list goes from 1920_1080 to 1280_720. A one-entry partner list asks for "0_0", and a picture of unknown size tries only one standard size before giving up. On save, the size asked for should be the one that covers the screen. Failed sizes should still be dropped from the stored list, and retries should go through the remaining sizes in order without skipping any.

Today the loop keeps a list of sizes for a wallpaper, asks for the best one, and cuts a size out of the list when it fails. The expectations encode odd behaviour. For a 2560 × 1600 catalogue picture, a failed 1920_1080 is followed by 1280_720 instead of 1600_900. The partner case with four sizes asks 1920_1080, then 1280_720, then 1366_768, so 1600_900 is never tried. A partner list holding just 1600_900 asks for p77.jpg_0_0. The own-size case even carries a comment about the last entry "reading as 0 x 0". All of this looks like the position in the list moving on after a failed entry is cut out. That would skip the neighbour and let the last step read past the end, which gives zero width and height. That is probably the cause, and I still need to confirm it in the loop itself.

What I want is simple to state. After a failure, the next request is the next best size still in the list. Every remaining entry is tried once, and nothing is ever asked as 0 × 0. Cutting failed sizes out of the stored list stays. The partner case should now leave ["1366_768","1280_720"], with only the two failures gone. The catalogue case should leave the full list minus 1920_1080.

For a picture whose size is unknown (0 × 0), one standard size is not enough. It should walk the standard sizes in descending order: 1920_1080, 1600_900, 1366_768, 1360_768, 1280_720. It stops at the first success, so the test makes 1280_720 succeed and expects all five requests. For the 1366 × 768 picture, its own size is asked as __85 first, then 1360_768, 1280_720, 1280_768 and 1024_768. When all of those fail, the stored list ends up as "[]". The old expectation left ["1360_768"] behind, which shows the skipped entry. I could patch only the off-by-one, but the ordering also changes: the own size moves from second to first. So I'd rather rework the choice of "next best" as a whole than nudge the index.

The save path changes with it. With an 800 × 800 offscreen screen and a 2560 × 1600 catalogue picture, the worker asked for 1152_864. The wanted result is 1280_1024, described as the size that covers the screen. Both sizes are at least 800 in each direction, so the pick is probably no longer the smallest covering size by area. It is probably weighted towards the closer aspect ratio, since 5:4 is nearer to square than 4:3. I need to check the selection function before claiming more than that. Its comment should say "covers the screen" rather than "the screen's size variant".

Edge cases to keep in mind: a one-entry list must ask that entry and not 0 × 0. An empty partner size string still asks nothing. Plain-text partner sizes keep working. The own size must not be asked twice under the __85 form.

The tests should pin down the full sequence of requested addresses in each case, the final address or its absence, and the stored size list afterwards. That covers the next-best step, exhaustion, the one-entry list, the unknown-size fallback and the save-time pick for the primary screen. The case names should say what is now expected, such as "the next best tried" and "asks its size".